Drawing a density picture, where each pixel counts the points that land in it, goes through the same rules as ordinary bit-setting shares. It skips points depending on colour or intensity levels, and it refuses to spread work across several workers whenever plain drawing would not commute. A density picture should count every point that falls inside it, and it should use all workers, because counts add up the same in any order.

Right now `share_drawing` falls back to the single-threaded path (it returns true) when there is only one worker or when `drawing_commutes(t)` is false. That test only makes sense for shares that set bits: there the plotting order and the colour choices matter. A share that counts points is unaffected by order, since addition commutes. So gating it on `drawing_commutes` throws away parallelism for nothing. `prepare_show` also builds its tables with no idea what kind of share will use them. It probably filters points by colour or level in ways that are wrong for a density count. I'd rather not add a runtime flag to every share. Instead I'll use a compile-time trait, `counts_points<Share>`, detected through `std::void_t` on an optional `static constexpr bool counts_points` member. Existing shares then stay as they are and default to false.

With the trait in place, the worker condition becomes `counts_points<Share> || drawing_commutes(t)`, and `ifsshow` passes the trait into `prepare_show`. That means `prepare_show`'s signature and body have to change so every in-picture point is marked drawable, and the density share itself must declare the member. Tests should pin down a few things. A counting share gets identical totals with one worker and with many, even when drawing does not commute. Every point inside the picture is counted whatever its colour. Shares without the member keep today's behaviour.